The switch in get_log_lum does not follow the project's formatting style. Its case labels sit at the same column as the switch statement, while the style expects them indented one level inside it. The surrounding files are being brought into line with the formatter's output too: long lines wrapped, single-statement loop bodies on their own line, includes sorted. This file should match so that running the formatter leaves it unchanged. It should also stay free of noise in later reviews. Behaviour must not change.

In get_log_lum, the switch on kind has its case labels at the switch's own column. The three branches are 0 for float samples read with memcpy, 1 for 16-bit values mapped through table, and 2 for bytes mapped through table, plus a default that returns 0. The other files in this batch show the formatter's current style: long lines wrapped, loop bodies on their own line, includes in sorted order. Case labels indented one level inside the switch probably come from the same configuration, and running the formatter over this file would produce exactly that.

So the change is pure indentation. Each case label moves in one level and its body moves with it. That includes the lambdas passed to log_lum and the continuation line of the case 2 call, which keeps its alignment under the opening parenthesis. I am not touching the logic, even where it invites a tweak. The table null checks, the early returns for non-positive width, height or spp, and the rowLength bound check all stay exactly as they are. Mixing any behavioural edit into a formatting change would make review harder and blur what the change is for.

There is nothing new to test. The existing tests of get_log_lum should pass unchanged, because every token stays the same and only whitespace moves. The useful check is that running the formatter again leaves the file untouched, which confirms the style is now consistent with the other reformatted sources.